The simulated GPIB driver used by the binding tests does not prove that status goes only to the cells a thread has registered. It should write ibsta, iberr and the counts only into registered cells. Registering the same cells twice, or different ones, should give the driver's distinct results. After unregistering, old cells should stay untouched. Without this, the binding's registration handling is untested.

The binding asks the driver's RegisterGpibGlobalsForThread to take four status cells. The existing test covers the case where registration is refused. It does not check that a refused or replaced registration stops the driver writing into the earlier cells. I want the simulated bus to act like the real one here. The first registration of a set of cells returns 0, and the same cells again return 1. Other cells while some are already registered return 2. Status writes go only to whatever is registered at that moment. With that in place, the test registers its own cells directly through the driver entry point and checks both return codes. Then RegisterStatusCells must report failure, and the call log must show the binding unregistering after the 2.

The harder edge is what happens next. The following device call, here ibdev then ibclr, should register the binding's own cells again. I expect the "R R R U R" sequence in the log. The failed clear must show up in GpibStatus as kEnol. The test's first cell must still read 0, which proves the driver stopped writing to it after the unregister. I still need to look at how the simulated driver keeps its registered pointers.